Every time the top-view window redraws the plan, for example whenever a slider for angle, left or top offset moves, it redraws every facade strip from scratch. Those strips do not change while a slider moves; only their turn and position do. The redraws should be faster and must produce exactly the same picture.

Today TFormUsttenGorunum::UsttenGorunumCiz builds the facade list and the PlanAyarlari from the three sliders. It then calls drawing::UsttenGorunumCiz with no state kept between calls, so each strip is rendered again from its CepheRow before being rotated and placed. Moving AciTB, SolTB or UstTB changes only the rotation and placement. The strip pixels themselves depend on the facade's UZUNLUK, wing counts, SABIT and the P/A values, so redrawing them on every slider move is wasted work.

My plan is a strip cache. It lives as a member seritler_ next to sonIzler_ in the form, so it lasts as long as the window, and the form passes its address to UsttenGorunumCiz as a new optional argument. The argument defaults to nullptr, so other callers and the existing tests keep today's behaviour. A cache entry must be thrown away when any input to the strip differs, not only the key, because a facade can be edited between redraws. A test should show that pictures drawn with the cache equal pictures drawn without it. It should cover repeated and changed slider settings, and edits to SABIT, UZUNLUK, SAGKANATSAYISI and ACISI.